Multi-line text, including the text inside a note box, is drawn with each line after the first sitting below the spot where it was measured. So the entity's bounding box misses parts of the drawn lines, and picking, culling and the selection frame go wrong. The box must cover every line where it is actually drawn.

Right now NoteBox::calculateBoundingBox calls TextEntity::calculateBoundingBox. That records each line's rectangle, measured about the anchor, into boundingBox and into ownBoundingBox. NoteBox then adds its rectangle, the shadow and half the pen width. The lines, though, are placed from the whole box: the first line's reference is half the box height plus 0.7 × the font height above the bottom, and each entry, empty or not, moves the next down by 1.5 × the font height. Their drawn ink can therefore fall outside what was measured. In TextEntity I'm splitting the work in two. measureLines fills `lines`, `textTop`, boundingBox and the placing box. addPlacedLines then adds each placed line's ink, but only when there are at least two lines and the placing box is valid. I'm renaming ownBoundingBox to placingBox, since its job is now to be the box lines are placed from.

NoteBox can't just call the base routine, because its placing box isn't finished until the note rectangle and pen are in. So it calls measureLines first, grows placingBox, sets brush.rectangle from it, and calls addPlacedLines last. Lines with no ink, or whose origin isn't a finite point, are skipped. Tests should check three things: placingBox equals the measured lines plus the anchor, boundingBox also holds every glyph run's ink, and transformed boxes still come from placingBox.